The decode header declares two functions that do the same scan. CountKeysNeeded counts the distinct key choices the wanted encrypted entries would need, and KeyChoicesNeeded returns those same choices. They duplicate their contract, and callers could use them inconsistently. I want a single declaration that both answers "how many keys does this run need" and lists what to prime, documented in one place.

Today the header declares CountKeysNeeded, which returns an optional count, and KeyChoicesNeeded, which returns an optional vector of DataOps::KeyChoice. Both read only the kKeyChoiceSize bytes at the start of each wanted encrypted block, and both stop once past stopAbove. KeyChoicesNeeded already returns at most stopAbove + 1 choices in the order first met. The count is therefore just the size of that vector, so keeping a separate function only doubles the scanning code and the documentation.

I'll remove CountKeysNeeded and move its contract into the KeyChoicesNeeded comment. That comment will cover the stop-above rule, the fact that a block without those bytes inside the archive needs no key, and nullopt on a failed read. Returning the list rather than the count means a caller can check the size and then hand the same list to PrimeKeys without reading twice. Every caller of CountKeysNeeded, and its definition, still need finding and converting to take the vector's size. A test should pin down four things. The size of the result matches the old count. The size caps at stopAbove + 1. Blocks that run past the archive's end are skipped. A read failure gives nullopt.